The game-events save tests still make their own scratch directory with mkdtemp in SetUp and delete it in TearDown. Other test suites now rely on the project's shared temporary-folder helper instead. This test should do the same: a fresh, private folder for each test, removed afterwards, with the working directory left alone. The aim is one consistent way of handling scratch files across the test suite, without changing what the save tests check.

Right now the GameEventsFile fixture builds a "hm-gameevents-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it, stores the result in an fs::path `dir`, and derives `slot` as dir/"save0". TearDown calls fs::remove_all. That is the same hand-rolled pattern other suites are dropping in favour of TestFolder, which already owns creation and removal. I'll replace SetUp/TearDown with a `TestFolder dir{false}` member and initialise `slot` from `dir / "save0"` in the member initialiser. I pass false because these tests write through absolute paths and have no reason to change the current directory, unlike the data-reading suites that pass true. Member order matters here: `dir` must be declared before `slot` so the folder exists before the slot path is built from it.

TestFolder's `/` gives a string rather than an fs::path, so every place that needs a real path must change with it. OnlySlotLeft's directory_iterator and the create_directories call that puts a folder in the slot's place now use `dir.path`. The missing-parent case becomes `dir / "none/save0"`, and it must still name a folder that does not exist so that Save throws. The assertions stay exactly as they are: after a save fails, the old slot is kept and no stray temporary file is left beside it. Only the folder handling moves.